Writing the results file for very large models is too slow. At a million members, formatting each member's forces is most of the output's cost. Every member builds three temporary strings for the magnitudes of its axial and global forces. Member numbers in the headings also go through the general number path, which treats them as doubles, when they are plain positive whole numbers. The file should come out faster while staying byte-for-byte the same: the same digits, exponent form, framing and column zones as today.

Today `AppendGeneral` formats a double straight into a `std::string`. It handles three fixed-point cases for exponents from -4 up to below 15, and otherwise uses a mantissa, 'E' and `AppendExponent`. `MemberTexts` calls it three times per member to fill `axial`, `globalX` and `globalY`, each its own `std::string`. A value such as a negative 17-digit mantissa with a three-digit exponent is longer than the small-string buffer of common libraries, so these strings can allocate. Even when they don't, that is three string objects built and destroyed per member. The member headings call `AppendFileNumber` for an `int`, which probably converts it and frames it as a general number.

I want the formatting core to write into memory the caller owns and return a length. `WriteGeneral` takes a `char*` with room for 32 characters. `AppendGeneral` becomes a thin wrapper over a stack buffer, so every other caller keeps working unchanged. `MemberTexts` gets one 96-character array and three `string_view`s into it, written one after another, with no heap use. The worst case fits easily. In exponent form that is a sign, 17 digits, a point, 'E', the exponent's sign and three digits. The fixed forms are shorter, for example "-0.000" followed by 17 digits. I inline the exponent rather than keep `AppendExponent`, because that helper appends to a string. The inlined version must match its output: an explicit '+' or '-', a leading zero below 10, then `std::to_chars` with four characters of room, enough for 308 or 324. I still need to confirm `AppendExponent` pads exactly that way.

For the headings I move the integer writer the JSON writer already has into a shared `AppendInteger` next to `MemberTexts`, and have that writer call it. In the text file, "Member " plus the framed number becomes "Member  ", the digits, then a space. That assumes member numbers are positive, so the sign slot is always a space, and that `AppendFileNumber` frames an integer as " n ". I need to check that. `AppendZonedHeading` measures `written` after this, so its padding to the print zone must come out the same.

One edge needs care. `MemberTexts` now holds views into its own storage. Copying or moving it would leave the copy's views pointing at the source's buffer. I should check that it is only ever built in place and used locally, and probably delete its copy operations. Zero and non-finite values still write a single '0' and return 1.

Tests should compare `WriteGeneral` against `FormatGeneral` across the boundaries: 1e-4 and 1e-5, 1e14 and 1e15, whole numbers with trailing zeros, and exponents of one, two and three digits, including 1e308 and the smallest subnormal. Negatives should be included. They should also check that a member heading, zoned or not, is byte-identical to before for one- to five-digit member numbers.